Reading a property's value, in place when the in-memory model's instance has a class that declares it and through GetProperty otherwise, is written out twice: once as a local helper in the association code and again inline in the update-instance subject's driver-file check. The two copies can drift apart. I want one shared way of doing this read, used in both places, with unchanged behaviour and the same exceptions.

Today ReadDriverFileLists calls a file-local ListValue. It asks the instance for its class declaration, finds the property's position through the TCIMPropertyIndex, and tries ValueInPlace. If any of that fails, it stores the result of GetProperty in `held` and returns that property's value, so the reference stays valid. UpdateInstanceSubject::ReadDriverFileList does the same steps by hand. In its fallback it reads GetProperty("driverFiles") directly, and the value is only used inside that one expression. The duplication is the problem. The file-local helper can't be reached from the other site, so it belongs beside ValueInPlace in the NORXZPK20 header, as an inline PropertyValue with the same signature.

Here, ListValue goes away and both reads in ReadDriverFileLists call NORXZPK20::PropertyValue. Both reads reuse one `held`, as they already do. The second call may overwrite it, but by then ListTexts has already consumed the first value, so that's fine. In the subject, the fallback now uses index.name() and not the "driverFiles" literal. I probably need to confirm that the index there is built from that same name. The TCIMValue using-declaration there becomes unused and can go. Tests should pin down four things: the in-place path, the GetProperty fallback when the instance has no declaring class, a throw from a missing files list (which gives nullopt), and a throw from a missing classification list (which sets classified to false).